In the results viewer, the value axes of the sweep chart and the box-plot chart put their ticks wherever the raw data range happens to fall. The labels end up as awkward fractional numbers that are hard to read. The axes should tick and label at round, easily read values.

Today showSweep sets the y axis range from the computed low and high, padding the top by 5% (or setting it to low + 1.0 when the range is empty). drawBoxes sets the values axis to 0–100 for metric 2, or otherwise to 5% above the highest value when it is positive and to 0–1 when it is not. QValueAxis then places its ticks evenly across that exact range and uses its default label format, so the padded upper bound produces odd tick values. Another chart's stretch helper in the project gets the same treatment: applyNiceNumbers right after setRange.

I keep the current range arithmetic as it is and call applyNiceNumbers after each setRange, so Qt widens the range to round tick values. I also set a "%g" label format so whole numbers print without trailing zeros. Because applyNiceNumbers can widen the range, the 0–100 percentage axis probably stays as it is, while padded axes may grow a little. The x axis in showSweep counts generations and keeps its explicit range. A screenshot of the viewer is probably the simplest check that the labels read cleanly.